On the export page, the Apply and Test buttons can sit out of sight when the window opens at its first size. The whole page scrolls as one, and the FTP fields reserve the height of the taller e-mail page. Export edits that have not been applied are also lost without warning when the user picks another image, saves the list or closes the window. The user should be asked each time whether to apply the edits, discard them or cancel. Cancel should keep the image and the edits in place, and it should stop a save or close.

Right now CSkyvaneView wraps the whole CExportProperties widget in a QScrollArea, so Apply and Test scroll away with the fields. Inside the page, `container` is a stacked widget that switches pages with setCurrentWidget in ShowPageOfType. A stacked widget sizes itself to its largest page, so the FTP page carries the e-mail page's height as empty space. That pushes the buttons down even further. Unapplied export edits live only in the page's widgets. When ShowSelected runs for another profile, it calls m_export->ShowImage and overwrites them. SaveList writes whatever the profiles hold and never looks at the page.

For layout, I'm dropping the outer scroll area and putting the export widget straight into the page layout. The fields scroll inside the page, so the buttons stay fixed. The container becomes a plain widget with `containerLayout`. ShowPageOfType shows one subpage and hides the other, so only the visible one adds to the size hint. Keeping the stacked widget and adjusting size policies would be more fiddly and easier to break.

For unapplied edits, the page already knows whether it is dirty: Apply is enabled exactly when there are edits to apply. I'm adding ResolveEdits to CExportProperties. It returns true when there is no profile or Apply is disabled. Otherwise it asks through CMessageBox with Apply, Discard and Cancel. Apply calls Apply(). Discard resets the modified flag and re-shows the profile. Cancel returns false. A Profile() accessor lets the view see which image the page is showing. In ShowSelected, if the page shows a different profile and the user cancels, I have to put the selection back. That re-selection fires the selection signal again, so I'm adding an m_reverting guard to stop recursion and a second prompt. SaveList calls ResolveEdits first and returns false on cancel. Closing probably goes through SaveList, or a prompt built on it, so a cancel there should keep the window open. That still needs checking in the main frame's close handling. The message text gets a new language string id that takes the image name.

One edge case: switching to the same profile, or a selection with no shown profile, must not prompt. Read-only active images probably never enable Apply, so they stay silent too.

The existing export page test should check that the container's size hint grows by more than 100 pixels when switching to e-mail. The main window test should open two images and select the first, go to the export tab, and check that Apply is visible and its bottom edge is within the frame height. It then loops over Cancel, Discard and Apply, checking the exact prompt text. After Cancel the selection stays on row 0 with the typed server kept. After Discard it moves to row 1 and nothing is stored. After Apply it moves and the first profile's server name is set. Last, an edit followed by Cancel on close must leave the window open.